The Qt main window still carries names from its Visual Basic form. The class is frmMain, its header is frmMain.h, and its entry points are Form_Load and SaveWindowPlacement. These read poorly in C++ and do not match the rest of the Qt code. The class and its public calls should have plain, descriptive names. Every caller, including this grid test fixture, should keep compiling and behaving exactly as before.

This test fixture builds the window with std::make_unique<frmMain>(store, socket, time), installs a no-op exit handler and calls Form_Load before show. It includes "main/qt/frmMain.h" and holds a std::unique_ptr<frmMain>. The VB-style names come from the window's form heritage. I am renaming the class to MainWindow and its load entry point to load(), and the header moves to MainWindow.h. This fixture has to follow on four points: the include, the type it constructs, the member type and the load call. The constructor signature and setExitHandler stay the same, so the rest of SetUp is unchanged.

I am not adding compatibility aliases or a forwarding Form_Load. A clean rename is clearer, and every caller is test or harness code that I update at the same time. The other fixtures still need a look: the caption, layout, keyed-window and live-client ones, plus Fonts::registerSubstitutions and terminalArea in place of viewContainer. Nothing about behaviour changes, so the existing grid tests are the check. They should compile and pass unchanged.